Exporting a large table to an xlsx file is slow, because every text is collected as a shared string before the file is written. Big exports should finish much faster. Small exports should still come out the way spreadsheet programs write them, and every cell must read back exactly.

Today write creates the workbook with workbook_new on the ".part" file beside the target. That uses libxlsxwriter's default mode, which gathers every string into the shared string table and keeps the whole sheet in memory until it closes. For tens of thousands of rows this is the slow part. libxlsxwriter offers constant_memory through workbook_new_opt: rows are flushed as they are written and texts go inline into the cells. That is far faster, but the file gets larger. I don't want to pay that size cost on ordinary exports, which look most like what spreadsheet programs produce. So I switch on row count. Up to 5000 rows I keep shared strings, and above that I use constant memory. The options struct is zero-initialised, so the other fields keep their defaults.

Constant-memory mode requires rows to be written in strictly increasing order. The writing loop probably already does this, but it needs a check. The reader also has to handle inline-string cells, not only shared ones. A test should write a table above the threshold, say 6000 rows, with zero-padded codes and texts containing quotes, then read it back and compare the header and every row exactly.